Firmware updates can hang forever when the device restarts partway through the upload. The upload request has only a connect time-out, because the device answers only once it has taken the image. A device that reboots mid-update forgets the open connection, though, so that answer never arrives and the updater waits indefinitely. The caller already watches the device through its status polling, and it needs a way to tell the in-flight upload to give up once it knows the answer will never come, and then see that as a failed transfer.

Today `upload` builds a multipart POST and calls `curl_easy_perform` with only the common options. Per the header comment, upload gets only the connect time-out and no overall or low-speed limit, since the device holds the response until it has taken the image. That is right for a slow but live device. It is wrong for one that restarted: the socket stays half-open and libcurl keeps waiting. No time-out is a good fit, because a legitimate upload has no sensible upper bound. The poller is the part that actually knows the device restarted: it has seen an update reported, then both services went silent, then an answer came back with no update under way.

So I give `upload` an optional `std::function<bool()>` that it consults while waiting. The natural hook is libcurl's transfer-info callback. With `CURLOPT_NOPROGRESS` cleared, libcurl calls it about once a second even when no data moves, and returning non-zero aborts with `CURLE_ABORTED_BY_CALLBACK`, which is 42. The trampoline casts the data pointer back to the function and catches exceptions, returning 1 so nothing throws through C code. The callback is installed only when `abandoned` is non-empty, so existing callers keep today's behaviour through a defaulted parameter. Passing `&abandoned` is fine because the reference outlives `curl_easy_perform`. The updater resets an atomic flag before each attempt and passes a lambda that reads it, and the poller sets it when it detects the restart.

A test should point the upload at a server that stalls before sending headers, with a predicate that turns true after 300 ms. It should expect 42, elapsed time of at least 300 ms, and comfortably under a few seconds, which shows the check runs while the transfer is idle.